When a hospital setting in the nurse setup table holds a value that is not a whole number in range, such as "12x" or an eleven-digit number, the loader quietly keeps the default and carries on. Nobody who looks after the table ever learns that a value was rejected. We want each bad value reported once, in the diagnostic log. The report should name the key, the bad text and the default that stays in force. Reloading the same bad value must not flood the log, but a different bad value for the same key should be reported again.

Right now clsParameters::LoadParameters converts each whole-number setting with convertWhole inside a try. On a db::DbError the catch does nothing except carry the comment that a bad number costs only its own key. The default stays, later keys still load, and nothing is written anywhere. That behaviour is right for the nurse but leaves the administrator blind. The fix belongs in that empty catch, which is the one place that knows both the definition and the raw text.

Settings are reloaded repeatedly during a run, so logging straight from the catch would repeat the same line on every reload. I'll remember what has already been reported in a function-local static set, keyed on the key and the value together. The same bad value is then reported once per process, and a new bad value for that key is reported again. I'd rather not key on the key alone, because then a second, different mistake would go unreported. The message goes through logDiagnostic and reads: Setting KEY = "VALUE" is not a whole number in range; the default DEFAULT stays in force. The default text comes from d.defaultValue.toString().

One catch is that the static set lives for the whole test process. A test that uses values other tests might already have logged could see nothing written. So the test should pick values unlikely to appear elsewhere, such as "12x", "99999999999" and "abc". The test also needs to steer the log file. I assume logDiagnostic honours NURSERY_DIAGNOSTIC_LOG, and that still needs a check.

The test points NURSERY_DIAGNOSTIC_LOG at a file in a QTemporaryDir and unsets it afterwards with a scope guard. It seeds DiastolicMin with "12x", RadioPortableAmount with an out-of-range number, and MaxRespiratoryRate with "180", which converts. After the first load the log should hold exactly two lines, with the right keys and the defaults 0 and 100, and the getters should return those defaults. A second load must leave the count at two. Changing DiastolicMin to "abc" and loading again should add a third line naming the new value.